The Gzip helper can only read gzip data; it cannot write any. The pack builder compresses its output by calling libdeflate directly. Writing a gzip member should go through the shared Gzip code, with a choosable compression level. The same text must always give the same bytes, so that a pack built twice is the same file.

Today the pack builder's gzip() allocates a libdeflate compressor at level 6 and, member by member, sizes a buffer with libdeflate_gzip_compress_bound, compresses into it and appends the written bytes. The Gzip class only decompresses. I will move that work into a static Gzip::compress(text, level) with a default of 9, clamp the level to 1–12, free the compressor through a deleter the same way the decompressor is freed, and return an empty array when allocation fails. gzip() then calls it with level 6 for each slice, and its own libdeflate include goes away.

The test should compress an empty text, a tiny one and a large mixed text containing UTF-8. It should check that each result is at least 18 bytes and starts with a bare header with no flags and a zero mtime. Compressing twice must give identical bytes, and the result must read back whole both in one piece and streamed in 1000-byte chunks. Level 12 should also come out smaller than level 1 on the large text.